The backup manager lists dated backup pairs of the User and UT2003 INI files, but there is no way to see what restoring one of them would actually change before doing it. Users have to restore blind and hope. I want the manager to let a user pick a dated backup and see how it differs from the current files, shown the same way the profile history shows key changes: by file, section and key, with old and new values. A file whose bytes are the same should not be listed. A missing half of the pair should give a clear warning and not a silent failure.

The history dialog already renders differences between profile states through HistoryChanges and the changes dialog (reChanges, a QTextEdit). The backup manager, TfrmIniManager, only lists dated pairs in its treelist and restores them. The comparison logic exists, but the manager never reaches it. So the natural route is to add a Compare button (btnCompare) to the manager that, for the selected date, reads the dated User and UT2003 files plus the current ones, feeds each pair to the existing change computation, and opens the same changes dialog. Writing a separate diff view for the manager would duplicate formatting and drift from what the history shows. The labels should read "Current" against the date, so the user knows which side is which.

Edge cases matter. INI keys are case-insensitive, so "name" in the backup and "Name" now must line up as one key whose value changed, not as one key removed and one added. Unchanged keys like Team must not appear. A whole new section in the backup should be reported as "section added", because restoring would bring it back. If a file's bytes are identical, its name should be left out entirely. If one file of the pair can't be read, as when the dated UT2003 file is missing, the user gets a warning box naming that file ("Cannot read UT2003_12-9-2026.INI") and no dialog.

The test builds a temporary game directory with the current User.ini, a full 12-8-2026 pair and a 12-9-2026 pair missing its UT2003 file. The test scripts the dialog and the box. It selects each date in turn, clicks Compare, and checks four things. Every expected dialog and box appears. The text mentions the file, the section, the key, both values, the added section and the labels. UT2003 is absent. Team is absent. The test file needs the manager and changes dialog headers, plus QTreeWidget.